Contact detection gets slow in dense crowds. Each moving entity walks a long list of neighbours, and those neighbours are scattered across memory, so the loop stalls on cache misses when it reads each neighbour's bounds and pass mark. I want the neighbour walk in cPhysicsSet::DetectFromMoving to run faster for large neighbour lists. The contacts it finds must stay exactly the same.

Right now DetectFromMoving uses a range-for over entity->GetNeighbours(). For each neighbour it checks DetectMark against the current pass, checks Collidable, and runs BoxesOverlap. Each neighbour is a separate heap object, so the first read of every one probably misses the cache, and with crowds that cost piles up. To hide that latency, I'll switch to an indexed loop over the neighbour array. A fixed distance ahead of the current index, I'll issue __builtin_prefetch for the neighbour's WorldBoxMin and its DetectMark. The prefetch only runs when i + kPrefetchAhead < count, so it never reads past the end, and short lists simply never prefetch. A prefetch is only a hint and changes nothing the loop computes, so the contacts found stay the same.

DetectMark currently sits in a private block above the flags, and that may be far from the box. In the entity header I'll move it just after the flag block, so the box, flags and mark are probably closer to sharing a cache line. I still need to check the real layout and padding. A distance of 4 is a guess, and it should be tuned by profiling. Tests should confirm that the contact results are unchanged for lists shorter than, equal to, and longer than the lookahead distance.